Document editors such as the new shipment form have no shared way to refuse a save when a line lacks a required value. The user should be told, and the cursor should move to that line's cell, so they can fix it at once. Every form should not have to repeat that logic.

DocumentEditor handles shared document behaviour today, such as making Enter act as Tab in the header panel when the editor is shown. It does nothing for line checks. The new shipment form probably needs to refuse a line without a value, for example a missing item, and point the user to the cell at fault. I'll add a protected helper, requireLineValue, that takes the dataset, field name, grid column and message. If the user is pressing Cancel, cancelHasFocus makes it throw db::Abort so the check doesn't get in the way of leaving. If the field isn't null it returns quietly. Otherwise it sets the lines grid's current index to the dataset's current row and the given column, then calls ui::refuseAt on the grid with the message.

The row guard matters. When currentRow is negative, no index is set, but the refusal still happens. This needs QTableView and DatasetModel included. A test should check three things: a null field selects the right cell and the message is shown, a filled field passes, and Cancel having focus aborts with no message.